The scales manager and the scale classes report every outcome as a bare integer: 0 for success, 1 for a null name, 4 for a negative price, 5 for an unsupported type, 8 when no scale answers, 9 when the list is full. Callers and tests have to remember what each number means, and nothing stops a result from being mixed up with an ordinary int such as a stability flag. The wanted outcome is that these results carry names and their own type, with each case meaning what it means today. The member fields should also drop their type-letter prefixes, matching the rest of the code.

Right now every operation on the manager returns an int. PlaceScales writes 0 into its out parameter, or 1 for a null name, 9 when no slot is free, and 5 when the factory has no class for the type. AddScales passes on that value or whatever OpenPort or OpenEthernetPort returns. GetWeight, PressT and SetZero return 8 when FindScales finds nothing. SetPrice returns 4 for a negative price before any lookup. ClosePort and LoadSettings always return 0. The base scale object uses the same numbers: OpenPort and OpenEthernetPort return 1 for a null name. The meanings exist only in header comments like "1 null name, 9 list full, 5 no class for the type".

The cause is plain: the result codes are a closed set with fixed meanings, but the type says nothing about that. GetWeight already has an `int& stable` out parameter next to an int return, and nothing would flag it if the two got swapped. I want a scoped enum, ScalesResult, in its own header, and every result in the manager and in IScalesObject's virtuals switched to it: Ok, LinkFailed, NotSupported, NegativePrice, NotFound, Refused. A scoped enum does not convert silently to int, so the compiler catches mixing. Named int constants would be less work, but they leave the type as int and catch nothing. A richer error object would be overkill, because the codes carry no payload.

The mapping has to keep every current meaning. A null name is LinkFailed both in PlaceScales and in the base OpenPort and OpenEthernetPort, just as both used 1 before. The list-full case becomes Refused, the missing class NotSupported, a missing scale NotFound, and a negative price NegativePrice. That last check still runs before FindScales. ClosePort and LoadSettings return Ok in every case. In LoadSettings the result that PlaceScales writes for a TCP section is still ignored; only the ScalesResult variable's type changes. Res() on the manager now returns ScalesResult, while Weight, Price, Cost and IsStab stay int, and so does the `stable` out parameter.

The add-in probably hands these results to its host as plain numbers, so the enum's underlying values most likely need to equal the old integers (Ok 0, LinkFailed 1, NegativePrice 4, NotSupported 5, NotFound 8, Refused 9). Wherever the add-in turns a result into a property or a return value, it will need an explicit cast. That boundary still needs a look, along with every concrete scale subclass. Each override of GetWeight, PressT, SetZero, SetPrice, Connect, Disconnect, SetNum, SetLeaveConnect, EnsureConnected and ReleaseConnection must change its signature to match, or it will not compile.

While I am touching every one of these lines, I will also drop the Hungarian prefixes on the members: m_sSettingsPath becomes m_settingsPath, m_bEventSourceWithPort becomes m_eventSourceWithPort, m_pEventSink becomes m_eventSink, and m_nWeight becomes m_weight, with the rest following the same pattern in the manager and in IScalesObject (m_pLink becomes m_link, m_sName becomes m_name, and so on). The accessors keep their names, so outside callers do not change. Subclasses that reach the protected members directly will need the new names.

Tests should compare against the named values rather than literals: a null name gives LinkFailed, a full list gives Refused, a failing factory gives NotSupported, an unknown text gives NotFound from GetWeight, PressT and SetZero, and a negative price gives NegativePrice even when no scale exists. One test should also pin the numeric values at the add-in boundary, so the host still sees 0, 1, 4, 5, 8 and 9 exactly as before.